Lone radio buttons come up wrong on GTK. It turns on the first button of every group even when the model has none of that group's buttons on, so the screen disagrees with the settings. The buttons should show exactly what the model holds, including "none selected". Other code also needs a way to get the actual radio button widgets of a control, for example to attach tooltips to them.

Today RadioView::Refresh calls SetValue(model_.IsOn()) on its button, and every CtrRadio is built with no grouping style. GTK always keeps one button of a group on and treats the first one as selected, so a group with nothing on in the model still shows a checked button. Setting false on a radio button can't undo that. My fix is to give each group an explicit start and a hidden partner. The group's first button gets wxRB_GROUP, and alongside it I create a hidden radio button that joins the group. When the model has nothing on (!AnyOnInGroup), Refresh turns on the hidden partner instead. That state holds only if the group's buttons are built one right after another, which still needs checking.

In the header I keep the partners in radioPartners_, keyed by the group's first CtrRadio. I also record each control's buttons in radioButtons_, so a new RadioButtons(id) accessor can return them. A radio group returns all its option buttons, a lone radio returns its one button, and anything else returns an empty vector. That probably serves the new tips-over-notebook include, since tooltips there need the individual buttons. A test should check three things: a group with no model selection shows no button on, selecting a button and then clearing the model unchecks them all, and RadioButtons returns the right counts.